Today only one subject can be kept at a time: a click keeps that subject alone, and the hint row under the preview only describes that single case. Users want to keep several subjects, by Shift+click or by drawing boxes. The hint row and its "all subjects" control should say how many subjects are kept, and should stay visible while any subset is kept.

In refresh, ContentView shows the hint row only when m.canSelect() is true. It picks its text from whether m.selectedInstance() holds a value, and it shows m_allSubjects on the same check. The model now keeps a Selection of subjects and boxes. selectedInstance() only reports a lone subject, so with two subjects, or with a box, it is empty. The view would then read "Click a subject…" and hide the way back to all subjects even though a subset is kept.

I'll read m.selection() once. The row shows when selecting is possible, or when the selection does not keep everything. That matters because a box selection can exist when canSelect() is false. The text follows count(): "Keeping one subject" for one, a plural %n form for more than one, and the old prompt otherwise. "All subjects" shows whenever !keepsAll(). Tests should cover a single box (count 1 with no selectedInstance), Shift-adding a second subject, and taking the last one away, which returns to keeping all.